Today the filters' internals report failure only as host result codes such as 2, 4 or 6. A test can check that a call failed, but not why: a file that cannot be opened and a wrong extension both just give 2. The internals should report a specific reason, and the host codes should be derived from that reason. A failure must never come out as 0, and memory-image decoding must keep its special -1 code.

At present, helpers like AllocatePixelBlock and ReadRowsBottomUp return int codes such as kResultMemoryError and kResultFileError. ReadArchiveAt and OpenParseReader answer 0 or 6 the same way. So when a test expects 6, it cannot tell a read past the end of the file from an unreachable position. I'll give the internals an enum of reasons, such as kNone, kFileEndsEarly, kUnreachablePosition, kNoMemory and kWrongExtension, and map each one to a host code at the export boundary through ResultCodeOf. For GetPicture on a memory image I'll use a second mapping that turns 2 into -1, so the export code stays unchanged.

The new risk is in the mapping itself. If some reason slips through to 0, a failed call reports success with nothing stored. The test should walk every value from 1 up to a last-reason marker and assert that each maps to one of -1, 2, 4 or 6, with only kNone mapping to 0. It should also check that the memory variant differs only where the general code is 2. The reader and import-filter tests then assert both the reason and the derived code.